The fused one-pass resampling is only fast for a plain zoom, where both triangles of a quad blend the same source columns with the same weights. When the two halves zoom differently, every row takes a separate, slower route with its own vertical-then-horizontal blending helpers, 64-bit column indices and an extra scratch row. I want every axis-aligned walk to go through the same fast path, whether or not the triangles share columns. The output must stay byte-for-byte identical to drawing stage by stage, including for odd sizes and when rows are split across threads.

Today `FusedSetup` keeps per-triangle `Columns` with `std::int64_t` left/right indices. It also keeps a separate `left32`/`right32` pair that is used only when `sharedColumns` is true. In the shared case, each source row is blended across once into a cached `across` slot, and `blendDown` then combines two of those. In the other case, `blendRows` forms vertical sums into `r.blended`, and `blendColumnsAt` gathers the left and right pixels for each target column. That path is a second implementation of the same rounding, with its own near-tie check, and it is the reason the non-shared quad is slower.

I plan to make the across cache work per set of columns instead of per row alone. Each slot records its row, the triangle whose columns it used (`acrossSet`), and a use counter. The least recently used slot gives way, so a row of target pixels that touches both triangles can keep two rows for each set. The columns become `std::int32_t` for both triangles, and `left32`/`right32` go away. With that in place, `blendRows`, `blendColumns` and `blendColumnsAt` have no callers and can be removed from this header and from the SIMD source. The `blended` buffer goes too, which cuts one wide row out of `scratchBytes`. One thing to check: the old comment for `blendDown` explained `first` by pointing at `blendColumns`, so it now has to say directly that `first[v]` is the smallest sum giving byte v, with `first[256]` beyond every sum. I also need to confirm that `kSlots` leaves room for two rows from each of two sets without thrashing.

For the test, I will use a diamond whose two triangles meet on the vertical midline, with kinked texture coordinates so that each half blends different columns with different weights. Sizes should be odd and not a multiple of any vector width, and one should be large enough to split into row bands. The test should require the one-pass bytes to equal the stage-by-stage bytes exactly.